When a document edit reaches the PDF without any undo step recording it, for example when document attributes are set after the viewer model has outlived its window, the window still counts the document as unchanged. Closing it then loses the edit without asking to save. Such edits should mark the window as modified, and closing should ask first. Saving should clear that state so the question is not asked again.

The window treats its undo stack as the only record of whether the file is out of date. `isDocumentEdited` returns `!undoStack_->isClean()`, and `cleanChanged` drives `setWindowModified`. `ViewerModel::setDocumentAttributes` has a fallback for when no stack can be reached: it calls `command->redo()` directly. That path changes the PDF but leaves the stack clean, so the close check never asks. I don't want to invent a dummy undo step for it, because the stack may not be reachable at all. Instead the document announces such edits with a signal, and the window keeps a flag of its own. That flag feeds both `isDocumentEdited` and the `cleanChanged` handler.

The flag must be cleared and the modified mark dropped on save and saveAs, since `setClean` may not emit `cleanChanged` if the stack was already clean. Revert swaps in a new document, so the connection must be made again and the flag reset. The test should make an unrecorded edit and check that the window is edited and modified. It should check that closing asks once and can be cancelled, that saving clears both states, that a later close asks nothing, and that the saved file holds the edit.